When several MIF or shapefile inputs are imported with z-levels, the z-level fields are located and typed by the first file only. A later file can have its columns in another order, or can declare the level fields with decimals where the first does not. Its levels are then read from the wrong column or judged by the wrong type, and link ends get joined or parted incorrectly without any warning. The import should either read each file's levels correctly or stop with a clear message.

Today the z-level fields are column numbers taken from the first input. For the .dbf route, ReadZLevels asks fZTables->FieldInfo(field) whether the field is a float or a decimal with decimals, and that answer describes the combined tables, so it probably reflects the first table. A later table declared N(5,1) would have its fractions truncated instead of being rejected. I keep a per-table flag byte, fZFractional, in the header, filled in OpenZTables from each table's own field info. In ReadZLevels I find the record's table index k once with lower_bound over fZTableEnds and test bit 0 for z-from and bit 1 for z-to.

For MIF I do not remap columns by name. I add CheckMIFZLevelColumns, declared const, and call it from CheckMIF. It requires every file to have the z-level column numbers within its column count. It also requires each later file to match the first in column name (case-insensitive) and in type kind, and otherwise throws an error naming both files. Tests should cover swapped columns, an extra column before them, too few columns, and a later table with fractional levels.